The --password help text of office jobs is a fixed English literal, so it cannot be translated along with the rest of the CLI and GUI messages. It should be offered for translation like every other user-facing string, so that localized builds show the whole help in one language.

Today OfficeJobCommand::jobOptionList builds the --password option's description from a u""_s literal joined to the job name with %1. Because it is a plain QString literal, translation extraction never sees it, and the help stays English whatever the locale. The other CLI pieces (CliText's "Options:", CliCommand's help option, the diff usage and option texts) are moving to QCoreApplication::translate. This file should follow, with "OfficeJobCommand" as the context.

The class is not a QObject, so tr() is unavailable. The static translate with an explicit context is the natural choice, and it matches the neighbouring files. The source text has to be a plain char literal, not a u""_s literal, so lupdate can extract it. The .arg(job) call moves outside translate, which keeps %1 in the translatable text. A translator can then place the job word anywhere in the sentence.

The embedded "\n" must survive, because the options section probably wraps descriptions on it. The job argument itself is still passed in untranslated, so its callers probably need a look. The option name and the "PW" value name stay literals. A test should pin that, with no translator installed, the description reads exactly as before with the job substituted.